Reading dates is slower than it should be. Every check of whether a field is a month word goes through the general keyword matcher with a quoted list of months. Month checks should be cheap, but they must still accept exactly the texts the tolerant keyword match accepts today.

Today `TMatchHelper::Match` normalises the input with a file-local `NormaliseText`. That function drops brackets, money and trademark signs and most punctuation, removes blanks and upper-cases the text. `Match` then gets the keyword list from `KeywordsOf(MatchesAsString)` and compares against each entry. The date code asks `Match` about a month list on every field, so it pays for the whole list machinery just to compare one short word against twelve fixed strings. I want the date code to normalise once and compare directly against fixed arrays of month abbreviations and names.

The answers have to stay identical. So I won't copy the normalisation rules into the date code, where they could drift apart. Instead I'll expose the existing function as `RecognitionText::NormaliseMatchText`, declared in the shared text-utility header. To do that I close the anonymous namespace before its definition and reopen it after, and `Match` calls the new name. `Match` itself must behave exactly as before. A test should check that the date-side month check agrees with `Match` against the quoted month list in exact mode. It should cover inputs such as «jan», «Jan.», «SEPTEMBER», padded words and texts without letters.